The input tests cannot exercise the solver list setup, which reads SOLV.LST, opens the deck files and allocates core. That code writes to the console and needs an open core and a working file system. Tests need that environment, plus a way to read console output and arbitrary scratch files, so its failure paths can be checked.

Right now InputTest::SetUp resets units, exec state and input state, then calls CHRINI. Only after that does it make the scratch directory and change into it. It opens only the listing on unit 6 and the error log on unit 999. The new solver list code writes its failure lines to the console through LOGUNT. On an allocation failure it also writes to the listing and the error log. It opens files like SOLV.LST and the deck by name in the working directory. So I change into the scratch directory first, then reset state, including the dbio state.

I release any earlier core, set MEMO to 1, allocate one megabyte and run CORINI and BUFINI before CHRINI. I open unit 0 on "console.txt". TearDown releases core and resets dbio so no test leaks into the next. I add console() and file_lines(). file_lines flushes every unit, not just one, before it reads a named file, because the files opened by name may be on any unit. Tests should check the console message on a missing SOLV.LST and on a missing input deck.